A history file can be pointed at a file under /proc, /sys or a similar kernel file system, and it is accepted today. The kernel shows those files as regular files, but nothing written there is kept: a write is either a command to the kernel or it fails. The loss only shows up later, once the boards are being programmed. The history file should be refused when it is opened, with a clear message telling the user to name a regular file. This should match how directories, devices and sockets are already refused.

When `HistoryFile::Open` opens the path, it calls fstat on the descriptor and passes `st.st_mode` to `RefusedKind`. That function returns a message for directories, FIFOs, devices, sockets and any other type that is not regular, and returns an empty string otherwise. A file under /proc or /sys reports `S_ISREG`, so it gets past this check. The mode cannot tell these files apart. Only the file system they live on can.

I will add a second check, `RefusedFileSystem(fd)`. It calls `fstatfs` on the descriptor that is already open and compares `f_type` against the kernel's pseudo file systems from `<linux/magic.h>`: proc, sysfs, cgroup v1 and v2, debugfs, tracefs, securityfs, selinuxfs, pstore, efivarfs, bpf and binfmt_misc. Working on the descriptor rather than the path avoids a race between the check and the open. The message is passed to `Cause(path, ...)` the same way as the existing refusals. I considered checking path prefixes like "/proc/", but symlinks, bind mounts and relative paths defeat that, while the file-system magic does not. The new check runs only when `RefusedKind` finds nothing, so a directory still gets its own, more specific message. `refused` therefore can no longer be const. If `fstatfs` itself fails, I return an empty string and let the later writes report the problem, rather than refusing a file that may be fine. tmpfs is not on the list, since it keeps data for as long as the system runs.

Tests should check three things. Opening /proc/self/status (or a sysfs attribute) fails with the kernel message. A file in a temporary directory still opens. A directory still gets the directory message rather than the file-system one.